The file-tree removal code has a test hook that runs a callback just before a tree is removed, but the global test-reset routine does not clear it. A test that installs the hook therefore leaks it into later tests, where it fires unexpectedly. Resetting all test hooks should also restore tree removal to its default, hook-free behaviour. The existing reset-everything test should prove this.

The reset-all test installs a number of per-module hooks: a slowed zip handler, a fake executable path, keyboard state and others. It then calls the shared reset and checks that every module is back to its defaults. The FileTree hook that runs before a tree is removed (BeforeRemovingTreeForTests) is probably missing from that reset, so its callback stays live once the test that set it has finished. I plan to add it to the central reset. Clearing it in each test's teardown would repeat the same bug wherever someone forgets. If FileTree has no way to clear the hook yet, it needs one, and the reset calls it.

In the test I register the hook with a lambda that sets a removalHooked flag. After the reset I write a small folder called "gone" with one file in it and call RemoveTree on it. I expect the call to succeed and the flag to stay false. That shows removal still works after the reset and that the stale callback no longer runs. The test also needs an include for the FileTree header.